The keyboard end-to-end test is flaky. It sends Down, Tab and space, and later Tab, Tab, Tab and Return, at fixed 200 ms gaps and assumes each key took effect. On a loaded or slow machine a key can arrive before the window is ready for it. The test then fails in a confusing place, such as the capture file never filling or no help window showing, or it passes by luck. It should wait until each key has visibly taken effect before sending the next one. It should report which step failed, and it should write its capture under the shared test folder used by the other end-to-end tests.

Today the test declares a local `press` helper that calls `X::key` for each key name and then sleeps 200ms. The whole keyboard sequence is sent on that blind timing. The main window is found with `X::waitForWindow`, which only says a window with the title exists, not that it has painted or is taking input. The help window is looked for with a 5s timeout. When something goes wrong, the only failure message is downstream, so a lost Tab and a broken update look the same.

I want every key press tied to an observable effect. Down should actually choose the pedal. Tab should change the pixels in the area of the control that gains focus: the update button, then the controls area when focus goes back to the selector, then the update button again, then the Help button. Space should make the capture file non-empty, and Return should make a "Firmware Update Help" window appear. The shared `MainWindowControls` helpers already carry this kind of logic for the other tests: `waitForMainWindow`, `waitForPaintedWindow`, `press` with a condition plus a name for the thing it acts on, `changed` over a screen area, and `chooseFirstDevice`. So I drop the local helper and pull those in with a using-directive instead of keeping a second copy of key sending here. A retry-until-timeout loop written in this file would hide which step failed and would drift from the other tests.

There is one edge case. After the update, the update button has given up focus while disabled, so the first Tab lands on the selector. That is why that step watches the controls area rather than the update button. Everything else stays the same: the final comparison of the captured image with `builtInImage()`, the screenshot, and `closeAndWait` expecting status 0. The capture path moves from `testing::TempDir()` to `testFolder()`, as the update and fault tests do. The other files change the same way, so the header and these helpers must exist with the signatures I use. I still need to check that `press` takes a window, a key name, a predicate and a label, and returns a bool.

What the test should pin down: each key has a checked effect, with its own ASSERT message naming the step. The image arrives whole. The help window appears and has painted before the screenshot.